When the server is slow to acknowledge the end of a file, the transfer window should show that it is waiting, and Cancel should end that wait at once. The user should not be stuck for as long as the server takes. After cancelling an upload whose bytes were all sent, the log today wrongly says the server's copy is incomplete. It should instead say that the server never confirmed the file, with every byte sent, and that the file should be uploaded again. A cancelled download should leave no local file.

Today incompleteCopy builds one message for any upload that broke off after the server's file was opened. If cutAt is negative it returns nothing. Otherwise it reports that the server's copy is incomplete, giving cutAt of sizeOf(sizeText) bytes. That is accurate for a cut partway through. When the user cancels while the server is still holding back its final word, though, cutAt has reached the full size. "300000 of 300000 bytes sent, incomplete" would then contradict itself. What the user actually needs to know is that the server never confirmed it kept the bytes.

I'll compute the size once. When cutAt >= size I'll return a separate message: the server never confirmed the name, all N bytes were sent, upload it again. Otherwise I keep the existing wording, now using the shared size. I'm comparing with >= rather than == so that a count that somehow runs past the size still takes the "never confirmed" branch. I'm keeping the fix inside incompleteCopy rather than adding a flag at the call site, because the byte count already tells the two cases apart.

The test should drive a server started with "--late-end 30" through both directions. It should wait until lblProgress reads "Waiting...", answer Yes, and call cmdCancel_Click. It then checks that the window closes within 5 seconds rather than the half minute, and that the connection is still up. The last log line must be exact in both cases: for the upload it is the new message, and for the download it is the plain "not successfully downloaded" line. The test also checks that no local down.bin remains. I still need to confirm that the wait actually shows "Waiting..." and that Cancel interrupts it. Other code may need changes for that.